The new-document panel code no longer matches the project's formatting rules. Some trivial accessors span three lines when the style puts them on one. Some calls and conditions run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The same drift shows up in neighbouring files: the presets preferences pane, the movie presets views and the new-document sheet tests. I want these files brought into line with the configured style, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

The save panel and the new-document panel controller work correctly today. The problem is only how the source is laid out. `FWTNewDocumentSavePanel::message()`, `chosenMovieFileURL()` and `chosenMovieFilePath()` are each a single return statement, yet each is spread over three lines. In the other direction, some statements are too long or wrapped badly. The `trackEvent` call in `rememberChosenPreset` is one overlong line. The `setObject(...)` call that stores `LastRootDirectoryKey` in `panelDidEnd` breaks its arguments awkwardly. In `moviePresetsViewSelectionDidChange`, the `path` initializer and the `if` condition both exceed the limit.

The style the rest of the code expects is clear from how these spots should end up. Short function bodies collapse onto the signature line. Long argument lists break after the opening parenthesis with a continuation indent, or after a comma with the arguments aligned to the parenthesis. Binary operators such as `&&` start the continuation line rather than ending the previous one. Braced initializer lists in a range-for move to their own line under the colon and are packed to the limit. Constructor initializers like `: m_pool(pool)` and `: QObject(parent)` stay on the signature line when it fits.

I am running the configured formatter over the whole files, not fixing a few lines by hand. A hand edit would fix the lines I notice and leave the rest. The next time anyone formats, those lines would produce another round of unrelated changes. Letting the tool decide every break is what makes the result stable.

Because this is meant to be a pure reformat, the edge cases are about keeping meaning intact. The initializer list of setting keys in `rememberChosenPreset` must keep the same keys in the same order. It does not change, only how the entries are packed. The ternaries for `path` and for `m_chosenUrl` must keep their structure. The short-circuit order in the directory check must stay the same: `m_savePanel` is tested first, then that `path` is non-empty, then that it is absolute, then that it differs from the current directory. That order matters, because `m_savePanel` is dereferenced only after the null test. Reflowing must not reorder those conditions, and a formatter will not. I will still read the result to confirm it.

The other files get the same treatment, since they share the configuration and have the same kind of drift. In the presets prefs pane, `setFolderChooserForTesting` collapses to one line, and the long `findData`, `qOverload` and `replace` calls get wrapped. In the movie presets views, the constructors and `newContainer` are compacted, and the size-observer lambda is re-wrapped. In the new-document sheet tests, the `setObject` call, several table entries in the validation cases and an `EXPECT_EQ` are re-wrapped. I will not touch logic in any of them, even where something nearby looks worth a second look. Mixing real edits into a formatting pass defeats its purpose.

No new test is needed, because nothing observable changes. The existing sheet tests still need to build and pass unchanged, apart from their own reformatting. That includes the tests for proposing the next name in the last folder, for refusing Create until the validations pass, and for saving settings. What should guard this from now on is probably a formatting check in the build that fails on unformatted files. Whether one exists yet still needs a look.